Several test sources are not laid out the way the project's code formatter would lay them out. Re-running the formatter therefore produces unrelated churn in later changes and makes reviews noisier. The test code should match the formatter's output exactly, with no change in what any test checks.

In the DepartmentCodeSelectsItsSubDepartments test, the loop over `depts` spreads its single `EXPECT_TRUE` across two lines. That check accepts only "生产部", "一车间", "二车间" or "维修车间" and streams the offending name on failure. The formatter, probably configured to allow short loop bodies on one line, collapses it into a single statement line. The other test sources have the same kind of drift: the include order puts `ui/gui_fixture.h` out of alphabetical position, and a couple of lines run too long and get wrapped. I prefer reformatting to the configured style over fencing these spots off from the formatter or loosening the style rules, because the rules are meant to apply uniformly.

This is purely cosmetic. The condition, the accepted department names and the failure message all stay identical. The surrounding `exists` query and the `EXPECT_TRUE` on `depts.count(...)` are not touched. No new test is needed. The existing suite should pass unchanged, and a formatter run over the tree should leave these files untouched.